When a SIP peer used in the tests is torn down, or its call runs past the wait limit, only the `timeout` wrapper process is killed. The baresip process it launched keeps running and keeps its SIP port bound indefinitely. That breaks later runs that need the same port. Starting a new call on a peer that still has one running also leaks the old process and its input pipe. Teardown should leave nothing of the peer running.

Right now the destructor and the timeout branch of `Wait` call `kill(pid_, SIGKILL)` on the forked child. That child execs `timeout`, which in turn runs baresip. SIGKILL reaches only `timeout`, so baresip is orphaned and keeps holding its port. `Start` also overwrites `pid_` and `input_` without looking at them, so calling it twice leaks the previous process and pipe. The fix I want is a process group. The child calls `setpgid(0, 0)` before exec, and the parent also calls `setpgid(pid_, pid_)` right after fork, so the group exists no matter which side runs first. Teardown then sends `kill(-pid_, SIGKILL)` to the whole group. I prefer this to finding baresip's pid or relying on `timeout` forwarding signals, because SIGKILL to `timeout` can't be forwarded at all.

I'm pulling the destructor body into a private `Stop()` and adding its declaration to the header. `Stop()` resets `pid_` and `input_` to -1, so calling it twice is harmless, and `Start` calls it first to clear any earlier run. `Wait` still reaps only `pid_`. That should be enough, because baresip is probably reparented to init once `timeout` dies. A test should start a peer, destroy it, and then check that its port can be bound again at once. A second test should call `Start` twice and check that the old process is gone.